Reading and tallying rating data is slower than it needs to be. Parsing lines of digit fields and fetching each tuple's values are hot paths that cost more than necessary. Speed them up for large inputs, keeping the accepted input format and the results exactly the same.

TupleCounts::Values is defined out of line in this source file. It is called once per distinct tuple in tight loops, and its body is tiny: for unpacked tuples it returns a pointer into vectors_ at key times raters_. For packed tuples it unpacks raters_ fields of width_ bits into scratch, last rater first. Because the body sits in this file, callers in other translation units cannot inline it. So I am moving the definition into the class in the header, with the same logic (shifting key after each cell, masking with mask_), and deleting it here. unanimous stays out of line. Nothing else in this file needs to change.

Alongside this, DigitFields gains a fast path for single-digit fields separated by one byte. It must fall back to the general parser whenever a byte fails the check. A test should pin down that Values returns identical rows for packed and unpacked tuples, including the first and last rater.